Two test files each carry their own copy of the same low-memory check. One is the letter-scan test of loading under too little memory. The other is the huge-file judging test. Each copy has an `addressSpace()` helper reading `/proc/self/statm`, and each has an inline fork, setrlimit and waitpid block that expects "Cannot open <path>: <reason>". The duplicated code drifts easily and makes each test hard to read. I want one shared way to say "loading this file with only this much room must be refused with this reason". Both tests should keep checking exactly what they check today.

In this file, TooLittleMemoryGivesAMessage loops over cases. For each case it flushes stdio and forks a child. The child caps RLIMIT_AS at the current address space, which `addressSpace()` reads from statm pages times the page size, plus `c.room`. The child then calls `loadScan` and checks that the image is null and that the error equals "Cannot open " + path + ": " + reason. It prints what it got when the check fails and `_exit`s 0 or 1. The parent waits, asserts the child exited normally rather than by a signal, and expects status 0. The other test does the same thing with a fixed 100 MiB of room.

I'm moving this into a shared helper in `scanner/qt/LoadInLittleMemory.h`. It lives in the `testing` namespace as `expectLoadRefusedInLittleMemory(path, room, reason)`, and both files then drop their local `addressSpace()`. I'm not reusing the new ChildProcess support that the program tests now use. Those tests exec another binary with pipes and a deadline. This check runs `loadScan` in-process right after fork, under a limit, so the fork-and-check shape fits better in its own helper. The helper also has to keep the gtest failures attributed to each case. The SCOPED_TRACE stays around the call, and a signal death should still be reported separately from a wrong message.

Some details must survive the move. The fflush before fork has to stay so buffered output isn't duplicated. The limit must be computed in the child, after fork. The soft limit is set and the hard limit stays RLIM_INFINITY. The sanitizer guard in the test stays where it is. The header also needs to be included wherever the helper is used. Once both files call it, the includes they used only for the inline block (fstream, sys/resource, wait) probably need a look.